The C++ sources are laid out by hand and no longer agree with each other. Include lists are only partly sorted, some lines run past the project's column limit, trailing comments on struct members have drifted out of line, and brace initialisers are wrapped however each author liked. Running the project's code formatter rewrites many files, so a formatting check cannot be enforced and unrelated whitespace noise slips into real reviews. The wanted outcome is that every touched source matches the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

Right now the options parser in this file sorts its includes by hand. CLI/CLI.hpp sits apart from the standard headers behind a blank line, cstdlib comes before cstdio, and platform/Memory.h comes before platform/HostStop.h. Two one-line throws, in CheckLevel and in the empty-value loop, run past the column limit. The CLI::App description is hung off the opening brace, and the table of option names pairs each name with its value pointer but does not line those pairs up. The other sources I am formatting have the same kinds of drift.

I am not editing these by eye. I am running the formatter over the files, so the result is whatever the tool makes, and a later check can compare against it. The other approach would be to fix by hand only the lines that offend. That would leave the next run of the tool free to disagree again, which defeats the purpose. The cost is some awkward output. In the emesig-path description the tool splits long string literals at odd points, leaving fragments like "writes " or "and " alone on a line. That is ugly but gives the same concatenated text. Rewording the prose to wrap better would be a separate change.

There are a few edge cases I need to check. Reordering includes is only harmless if no header relies on an earlier one. platform/HostStop.h and platform/Memory.h trade places, Version.h moves up in emesig-path, and moon/PathLength.h moves up, so each of those probably needs a build to confirm it is self-contained. In the refusal test, literals like "\x9b" "2J" must stay as separate pieces, because joining them would let the hex escape take in the 2. The tool keeps them apart and only changes the wrapping, and I want to confirm that. Aligning the comments in HostOptions and ParsedOptions only changes whitespace, and every default value stays as it is.

No test should need new expectations. The refusal tests, which check exit codes, the single stderr line, and message text like "needs a value" and "is not a number", should all pass unchanged. That is the real proof the work is only cosmetic. Running the formatter a second time should change nothing, and a CI check could probably enforce that.